On a small screen, or one at a large scale, the app's windows are drawn at their full declared size and can spill off the screen. The drill and score windows, the dialogs, and the test-sheet window should instead be shown smaller, in proportion, so each fits the screen it opens on.

Today every window is built at its declared twips size, with no thought for the screen. For example, the output window resizes to twipsSize(4230, 5280) plus the menu bar, and the dialogs are made with only a parent. A large declared client on a small screen then runs past its edges. Each window made on demand needs a factor to scale by before it is built. That means the constructors take the factor, and fonts, sizes and the menu bar are scaled through it. The main and score windows get theirs once their frames are known at start, and each layout gets its own when chosen.

For windows made on demand, the App header declares factorForNew. It takes the declared client, the Border kind and an optional QMenuBar, and gives the factor for a window that does not exist yet, reckoned on the main window's screen. The border and the menu bar have to count, because the frame and menu rows take room the client size leaves out. A fixed-border dialog and a sizable one differ here. The header includes the fit header for Border and forward-declares QMenuBar. A test should check that a factor is 1 when the window fits and is below 1 on a screen too small for it.